In the skill info window, a screen reader gives no useful name for the class drop-down or for the per-skill value grids. A blind user hears only the control's type. Each of these controls needs a spoken name that says what it holds, such as the class choice or which skill's values by level a grid shows.

SkillInfoWindow::build_contents creates class_list_, a QComboBox with the object name "Select_class_skill_info". It sets a placeholder, "Select a Class", but no accessible name. The placeholder appears only when no item is chosen, and the current index is set right after, so a screen reader probably has nothing reliable to announce. Each TCenterStringGrid, made in the loop over k, gets only an object name like "grid1". Object names are internal and are not spoken. So assistive tools describe these controls only by type, and the grids are hard to tell apart.

The simplest fix is to call setAccessibleName at creation, as other windows are getting for their text boxes and tables. The combo box gets the name "Class". Each grid gets "Skill k, values by level", using the same k as its object name, so every grid has its own name. The placeholder stays as it is for sighted users. A test should read accessibleName() from the class combo and from several grids and check that the grid names differ by k.